Reading faces and triangle strips from PLY files builds the same request for a list of vertex indices twice, nearly line for line. The two copies differ only in the property name and the type of the list count. This duplication makes the reader harder to maintain, because a fix to one copy can easily miss the other. The same kind of repetition shows up elsewhere in the tool, where several commands each carry an identical helper for printing a default number in usage text. Each of these should exist once, and the behaviour should stay exactly as it is.

Today `ReadFaces` and `ReadStrips` each fill in a `PlyProperty` by hand and pass it to `SelectPlyProperty`. Both set `isList`, ask for the indices as `kPlyInt32` in list slot 0, and put the count at offset 0. The differences are small. Faces use `IndexListName(element)` and read the count as `kPlyUint8`. Strips use the fixed name "vertex_indices" and read the count as `kPlyUint32`. I'll add a small file-local helper next to `SelectPointProperties` that takes the file, the name and the count type, then reduce each reader to a single call. A shared helper with three parameters is enough. It fits the existing pattern of a per-element select function better than building one generic request table, and it keeps the differing count types visible at each call site.

The risk is that a value shifts while it moves into the helper. The int32 internal type, offset 0 and countOffset 0 must carry over unchanged, and each caller must still pass its own count type and name. If faces ended up reading counts as uint32, reads would go wrong quietly. The rest of both readers stays as it is, including the `progress` setup and the single-slot `lists` array.

In the same cleanup, the three commands that each define a local `Shown` using "%g" should use one shared `ShownNumber` declared beside `Fail`, so their usage defaults print the same way. A test should read a PLY file with faces and one with strips and check that the triangles match what they are today. It should also check that usage text still prints defaults such as the smooth angle unchanged.